When tables are saved or copied, nothing today checks that the RTF written from the box's model is byte for byte what the box itself writes. A table that saves one way and copies another, or a copy whose bytes drift from the model's, would go unnoticed. Add a check over a few table documents: an office suite's table, a cell holding two paragraphs, and a table that ends the document. The whole save, and every copy between cell, row and paragraph edges, must match what is written from the model.

Right now the display tests compare a copy against rtf::write(box.model(from, to)) only in the test where tables grow while being saved. For a fixed set of table documents, nothing checks that saveRtf() equals rtf::write(box.model()). Nothing checks every copy range either. The places where the two paths most likely disagree are the edges, where a cell, row or paragraph starts or ends. So I'll add a test that loads each start document and first compares the whole save against the model written whole.

For the ranges I collect edges from the document. These are the text length, each block's position, and the position just before its block separator. I also add both sides of each tab in a block's text, since cells are probably separated by tabs in the block text. Then I copy every pair with from < to, skipping any pair that runs past textLength. The starts are box_checks::loTable(), a row whose second cell has two paragraphs with \qc on the second, followed by a row with an empty cell and a trailing paragraph, and a table that ends the document. Together these cover a paragraph format inside a cell, an empty cell, and a table with nothing after it. richedit::textLength() probably comes from the box_state.h header, so I include it.

With this many pairs, an EXPECT would flood the output once one edge is wrong, so I use ASSERT_EQ. Its message carries the range and the start document, which pins down the failing case. The test needs ensureApp() and reads the clipboard through richedit::kRtfMime, the same way the neighbouring test does.